The calculator program ignores the device's application buttons. Nobody can bind them to commands such as solving the current entry, taking a screenshot or minimizing the program. The close control always saves and exits, though many people want it to minimize and leave the program running. The program also has no way to capture what is on screen, and no screens for managing screenshots or configuring the buttons. It should support bindable hardware buttons, a close action that can be set to exit or minimize, and screenshots taken of the frame the person actually saw.

Right now the program class holds the options, the registry and the clipboard, plus the skin and the screens. It has no state for hardware buttons or screenshots. Its close request goes straight to ExitCommand. It also exposes a ShowMessage pass-through to the chrome that I no longer want on this interface, so I am taking it out. I still need to check that every caller of CalculatorProgram::ShowMessage is gone or now goes to the chrome another way.

I am putting the ButtonBindings, a ButtonHooks table and a Screenshots object onto the program itself, declared before the skin and the screens. The order matters because members are destroyed in reverse order. The screenshot and button-config screens save back into these objects when they are torn down, so the objects have to outlive the screens. Keeping them on the program, rather than inside one screen, lets the calculator screen and the graphers reach the same bindings through the Buttons(), ButtonCommandHooks() and Shots() accessors.

A new private CloseButton checks buttons_.Close(). It calls RequestSuspend when that returns CloseMode::kMinimize and ExitCommand otherwise. In a window, suspend means minimizing, and Application::WindowedFrame is gaining that path. KeyDown runs the bound command first and then lets the key go on as usual. Screenshots are captured at the start of Frame, before any drawing. The solve hook is installed only when none is set, so a factory or test can still replace it. The rendering tests should cover the two new screens at both sizes and in both styles. The scenario tests gain missing and same checks so they can verify that screenshot files are absent or identical.